Registry::loadIfChanged keeps its own copy of the read-until-EOF loop, which also lives in the whole-file read helper. Two copies of the EINTR and short-read handling can drift apart. Loading the registry should share one tested read routine and keep the same error results.

Today loadIfChanged opens the registry, checks id.size against kMaxRegistryFileSize, and then reads into text itself with a 64 KiB buffer. The loop retries on EINTR, closes fd and returns RegStatus::IoError on a read error, and stops at zero bytes. readWholeFile has the same loop but opens the path itself. The registry can't just call readWholeFile: it already holds an fd that it has stat'ed, possibly under a lock, and reopening by path could read a different file than the one it checked. So I'll split out a helper that reads from an open fd's current offset to EOF, leaves the fd open, and returns false on error. Both readWholeFile and loadIfChanged then use it.

Edge cases. The helper clears content first, so text starts empty. The caller still closes fd on both paths, and the over-size branch stays as it is. A test should pin down normal loads, an empty file, and that readWholeFile still returns false on a read error.